The C++ sources in this area do not follow one layout. Access specifiers are indented by one space, namespace-closing comments have two spaces before them, and long signatures wrap in different ways. The code should be brought to one consistent style so that reviews show only real changes and not whitespace churn.

This file implements State. `apply_external` is a long return type followed by the name, wrapped after the opening parenthesis. `after_frame` is a one-line body. The closing namespace comment has two spaces before it. Nothing is wrong in behaviour; the code is just out of line with the layout being adopted across the project. In that layout a long return type goes on its own line with the qualified name starting the next, short function bodies outside a class are not collapsed onto one line, and trailing comments get a single space. I am applying that same layout here rather than hand-tuning each spot, so the whole codebase converges.

Only whitespace and line breaks move. Logic, signatures and the `tl::unexpected` error path stay exactly as they are, so no new test is needed. The existing tests still passing and the build compiling is what matters. The matching header and the action executor and transport files get the same treatment so that declarations and definitions keep wrapping alike.